The statistics (average) report worker can only be fed channels as list-widget items or as tooltip strings of the form "serial|column". It splits those strings itself, so it depends on the report window's widgets and on a text format. That makes it awkward to run without the GUI. The command-line batch report needs to drive the worker straight from the project's configured devices, without building a Report window. The worker should take the chosen channels as structured channel values, in column order, and produce the same results as before.

Today GenerateAverageQueries has two constructors. One takes a QList<QListWidgetItem*> and copies each item's tooltip through the toolTipsOf helper, which is why the file pulls in reportpage.h and QListWidgetItem. The other takes a QStringList of channel keys. Both end up filling the `toolTips` member. In makeModels, each tip goes through ReportChannel::splitKey into serial and column, and a tip that fails to split is skipped. Only after that does the existing check that the column is channel1 or channel2 run. So the worker knows about widget tooltips and about the key text format, while the batch runner is moving toward building a QList<ReportChannel> directly from devices.

I will replace both constructors with one that takes const QList<ReportChannel>&, stored as `channels`. The header then includes reportchannel.h instead of forward-declaring QListWidgetItem and including QStringList. In makeModels I read channel.serial and channel.column directly. The splitKey failure path goes away, because a structured channel always carries both fields. The channel1/channel2 guard stays, since the column name still cannot be bound into the query. Every channel still appends a Chosen entry before any skip, so column positions keep matching the caller's order. The header comment should say the channels arrive in column order.

I could keep the QStringList overload and convert at the call sites, but that keeps the text round-trip the batch path wants to drop. Each caller that constructed the worker from list items or key strings needs updating, probably in a shared runner and the report window. Those spots still need a look. A test should check three things: channels passed in order yield models in that order, a channel whose column is neither channel1 nor channel2 leaves an empty Chosen slot without shifting the others, and the averages match the results from the earlier key-string path.